The tavireport command-line tool only understands `sql`. The other things we routinely need from a shell have no entry point:

- opening TaviReportPrint the way a host would,
- creating a fresh settings directory and local database,
- converting a statement for the local engine,
- evaluating an expression,
- DES encrypt and decrypt,
- producing the AccDbPsw text for Setting.ini.

Each of these should be a subcommand. The tool also cannot show help properly: any unrecognised word just dumps a terse usage to stderr with exit 2. Asking for help (`help`, `-h`, `--help`) should list every command with its arguments on stdout and exit 0. A mistyped command should be named in the error.

Right now `main` takes the first argument and compares it against "sql" alone, handing the rest to `tavi::app::runSqlCommand`. Everything else falls through to `usage()`. That function writes a hard-coded one-line command list to stderr and returns 2. So `tavireport --help` counts as a failure, and a typo gets no explanation beyond that same usage text. The header is `SqlCommand.h`, which only fits while there is one command. Several more entry points are wanted: open, init-db, sql-to-access, eval, des-encrypt, des-decrypt and encrypt-setting.

The obvious extension is to keep chaining `if (command == ...)` branches and to grow the usage string by hand. With eight commands, the dispatch and the help text would drift apart quickly. I'd rather have one table of entries, each holding a name, a synopsis and a runner. Dispatch walks the table, and usage prints every synopsis from the same table, so adding a command is a single table entry. Every runner has the same shape, taking `const QStringList &` and returning `int`, so a `std::function` field holds them uniformly. Each synopsis carries its own indented description line, which keeps the help readable without a separate column layout.

`usage` takes the exit code and picks its stream from it: stdout for 0, stderr otherwise. The three ways to ask for help go to `usage(0)`. An empty argument list still gets `usage(2)`. An unknown command first prints "tavireport: unknown command '…'" to stderr, then the usage. The help words are checked before the table, so no table entry can shadow them. The header becomes `Commands.h`, declaring all the `run*Command` functions. Files including the old header, such as the sql command's implementation, have to switch to it, and the new runners need implementations elsewhere. I still need to check that each one exists with the matching signature.

A test should pin down the following:

- Exit code 0 and stdout output for `help`, `-h` and `--help`.
- Exit code 2 and stderr output for no arguments.
- Exit code 2 for an unknown name, with that name quoted in the message.
- The help output lists every command name.
- Each name reaches its runner with the remaining arguments intact, for example that `sql` behaves exactly as before.